When the home directory (from HOME or the password database) ends with a slash, the derived user config base gets a doubled slash, such as "/home/me//.config". That path then shows up in messages and in later path building. The config base should be a single, clean path whether or not the home value has a trailing slash.

Right now UserConfigBase takes home from the environment or from getpwuid. It always glues "/.config" onto it. Any home value that already ends in "/" gives a double slash, and the root home "/" gives "//.config". The file already has a helper, WithSlash, that adds a slash only when EndsWith says one is missing. So the fix is to run home through WithSlash and then append ".config". WithSlash is defined after UserConfigBase, and I'd rather move its definition up than add a forward declaration, so the helpers still read top-down. Trimming trailing slashes off home by hand would repeat logic the file already has.

The XDG_CONFIG_HOME branch is only partly visible to me. It probably deserves a look to see whether a trailing slash there causes the same kind of joining problem further down. A test should set HOME to "/tmp/h/" and check that the result is "/tmp/h/.config". It should check "/tmp/h" gives the same result, that "/" gives "/.config", and that the empty result still comes back when no home can be found.